Two test files each carry their own near-identical loop that opens the parameter dialog through "Par...", ticks the shell rig while the dialog is up, and closes it once a callback says it is done. They differ only in the tick cap and in how the dialog is closed. Any fix to one copy has to be repeated by hand in the other. The tests should share one implementation, and each should keep its current cap and way of closing.

Right now RunParameterDialog starts a zero-interval QTimer. On each timeout it looks up the parameters window and returns early unless the window is visible. Otherwise it marks the dialog as opened and checks the cap: past 1500 ticks, or once whileOpen returns true, it clicks the "Cancel" button at control(2). If neither holds, it calls rig.Tick(). Meanwhile the outer code triggers kIdPar and runs TickUntil, bounded at 300, until the dialog has opened and is no longer open. RunDialog in the other test file is the same code, except its cap is 3000 and it closes with window->reject(). Since the modal loop runs inside one of the outer ticks, this timer trick is subtle, and two copies can drift apart.

I'll move the loop into a shared helper, DriveParameterDialog, in a header both tests include. The helper takes the rig, the tick cap, a close callback and whileOpen. I'm passing the close action in rather than choosing one. The logic page's test deliberately goes through the Cancel button, while the other test closes the dialog as a window manager would, and both paths deserve coverage. The helper must keep returning false when the dialog never opens and keep the 300-tick outer bound. The existing tests already pin that behaviour. The QTimer include here may become unused and needs a look.